OFD documents that list page annotations, such as stamps, through the document's Annotations file show none of them when rendered. Only the page's own layers appear. A page whose annotation list names a PageAnnot file should also draw the appearances of its annotations over the page content. A broken or missing annotation file should not stop the page from rendering.

Today Page::content() lazily builds a PageContent once, through std::call_once, from a ContentReader that gets only the root path and the ID table. It reads the page's BaseLoc and nothing else, so annotations never reach the page. I want the page to hold the annotation file locations it is given, via addAnnotationFile, which the document loader presumably calls while walking the Annotations list. Inside the same call_once, after the base content is read, I ask the same reader to parse each annotation file into content().annotations. I also pass the document's parts to the reader, probably so it can resolve entries. A failure in one file only logs a warning naming the page and the file, and the other files still load. getAnnotations hands out raw const pointers because the content owns the annotations.

Because the loading happens in call_once, annotation files must be registered before anyone first touches content(). The loader order needs a look. Rendering then appends the appearance blocks through RdPageConverter. A test should render a page with a blue square and a red stamp on top and check the red pixels, and it should also cover document roots and FileLoc paths that are written in different forms.